When a run keeps its converted log, I want to click an insight row such as a virtual host and have it pick out the log line it came from. Today that is not checked. Clicking "a.example.jp" in the vhosts table should match only the first line.

The converted-run test checks how shown lines map back to file lines, and how many lines the run has without converted logs. It does not check whether an insight row, built from the converted log, can still find the run's lines. A row's text comes from the converted fields. If the line test is applied to the wrong text, or set up without the run's rules, a vhost row could match nothing or every line. I want to pin down that a run exposes both its insight and its insightRules, and that a row can be turned into a line test against the run's logLines.

I will use the vhosts table's first row. Its text should be "a.example.jp". I will build a RowLineTest from the run's rules and that row, then run it over every line in logLines. It should hold only at index 0. Checking every line, not just the matching one, catches a test that is too broad. This probably needs InsightRowOf and RowLineTest to be reachable from the insight header. If they are not, that needs a look.